The helper program that drives a restore for the termination tests cannot take part in restoring backups that are protected by a passphrase. The program needs to accept the passphrase as a third argument, given as a file. That way the test can exercise restores of encrypted backups without answering a prompt.

Today the helper requires exactly the database folder and the backup file. It installs a YesPrompts that answers every question Yes and offers the backup file whenever a file is asked for. Nothing supplies a backup passphrase. If the restore path now wants one, probably because backups are encrypted, the helper either blocks or fails before the test gets to its moment. The prompt layer only answers yes/no and file choices, so a passphrase question cannot be answered through YesPrompts.

I will require a third argument, the path of a passphrase file, and hand it to vault::passphrases().useFile before the prompts are installed and the job starts. The argument count check moves from 3 to 4, and a wrong count still returns 2. Any test that launches this helper has to be updated to write a passphrase file and pass its path, or it will get exit code 2. The test should still pin down that a restore of a passphrase-protected backup reaches its stages and responds to termination as before.